Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, then wipe it before and after each test. The same boilerplate is copied across files. The service-mode tests should share one temporary-folder helper that creates the folder and cleans it up.

Right now ServiceMode::SetUp builds root_ by hand. It joins the temp directory with a name made of "qm-svc-", the pid and the current gtest name, calls remove_all to clear leftovers, and then creates the authoring and assets subfolders. TearDown removes the whole tree. The data-folder, static-folder and host-run fixtures repeat the same pattern with different prefixes, and host-run uses the fixture's address rather than the test name. I am moving all of these onto the shared test::TempFolder from support/temp_folder.hpp, so naming, uniqueness and cleanup live in one place.

In this fixture I add a TempFolder member and set root_ from folder_.path() in SetUp. The subfolder creation stays, and TearDown goes, because the folder object owns cleanup. root_ stays non-const here, unlike the other fixtures, since it is assigned in SetUp. I need to check that TempFolder creates the directory itself, because create_directories on the subfolders relies on that. The args helper and the rest of the child-process logic should not change. The existing tests already cover this.